The connection-type, payload-filter and rule-context elements are reached only through a table of function pointers that the payload compiler has to fill in before the first compile. If nobody installs it, the parser calls these valid elements "unrecognised element" and silently skips the children of an open element. The install step is easy to forget and makes the real call path hard to follow. The parser and the compile driver should always handle these elements with the payload compiler, with no setup call and no fallback that refuses them.

Right now the parser's top-level dispatch, start_top, reads the global qoc_compiler_hooks for conType/sslConfig, filter/payloadfilter and context. If the matching pointer is null it reports "unrecognised element". It still enters ST_CONTYPE, ST_FILTER or ST_CONTEXT either way, and for conType and context it bumps the depth. In qoc_start, children in ST_TYPE, ST_CONTEXT, ST_FILTER and ST_CONTYPE go through child_start only when that pointer is set. In qoc_end, element ends in those states go through child_end only when it is set. The table also holds find_context, the three finishing steps and begin. All of them are filled in by qoc_payload_install, and the header admits that without it these elements are refused.

Nothing is gained by this indirection. There is a single implementation, and the state bookkeeping already sits in the parser. I plan to drop the hooks struct and the global. The payload module will export plain functions declared in qox/qoc_payload.h: qoc_payload_begin, the three open functions, child_start, child_end, find_context, and the three finishing steps. This file will include that header and call them directly. The other choice would be to keep the hooks and have the driver install them by default. That keeps a mutable global and leaves the null-check branches as dead weight, so I am not taking it. The wrappers that push a frame onto the structure stack and switch on c.state or frame kind move into the payload module as these new entry points, so their behaviour stays the same.

The parser keeps the depth and state handling it has now. In qoc_end, the nested test covering conType, sslConfig, sub, type and context, and the depth decrement, stay as they are. Only the unconditional child_end call comes before them. fixup_instr had no entry point in the table's replacement set, so the final walk must no longer expect it. I need to check the driver for that.

Other places need to change too. The driver has to call qoc_payload_begin after the preload and before the parse, and call resolve_type_labels, finish_contypes and build_patterns in steps 9, 10 and 11.2. The packet-rule code that used find_context must switch to qoc_payload_find_context. Every call to qoc_payload_install has to go. For tests, I want to compile a document containing conType, filter and context without any setup call and check that no "unrecognised element" error appears. I also want to check that state and depth come back correctly after nested sub and type elements, and that running two compiles in a row starts fresh through begin.